The table view that lists items, lookaheads, shortest prefixes and predecessor states stops fitting once the automaton and its lookahead pool work on typed grammar symbols instead of characters. Transitions are now keyed by symbol ids, and lookahead sets are stored as symbol lists with no text form. The view should keep showing exactly what it showed before: one character per symbol, with "$" for the end marker. Existing screens and tests that read these strings should not change.

Today `TableView::itemText` builds the lookahead part from `automaton.lookaheads.text(...)`. But the pool now interns `Symbols` and hands back symbol lists, not strings. `shortestPrefix` also stores each transition's `symbol` straight into `via`, and `TableSet::operator[]` puts it into `predecessors` the same way. Both assume the symbol is a char. With typed symbols these would either fail to build or turn small integer ids into control bytes. So the view needs one place that maps a `Symbol` to its display character, plus the reverse map for anything that looks a column up by character.

I build that mapping once per view in `TableSet::operator[]`. I walk from symbol 0 up to and including `typed.endMarker()`. The end marker becomes '$' and every other symbol becomes the first character of its name. I append each character to `characters` and record the symbol under that character in `symbols`, after first filling `symbols` with `kNoSymbol`. A `lookahead(id)` helper then turns a pool entry into text through `character`, and transitions and predecessors go through `character` too. The shared `symbolsText`/`lookaheadText` helpers would print full names. I keep the view on single characters because its callers probably still index by char.

The edge cases are these. The loop assumes every id up to the end marker is a valid symbol. A multi-character name shows only its first letter. If two names share a first character, the later symbol wins in `symbols`. Tests should pin down that an LR(1) item still reads like "…, a$", that shortest prefixes and predecessor labels match the old strings, and that '$' maps back to the end marker.